The test for the upload state that a front end shows is harder to read than it should be. It declares a one-off struct just to hold its table of steps, checks the running flag at several scattered points, and repeats field checks that add little. I want the test tightened so the step table and loop read at a glance. It should still cover the same behaviour: the latest step is shown from Begin to Finish, a step is reported when it ends a sequence or once 40 ms passed since the last report, and a new upload starts afresh.

The test `KeepsTheLatestStepAndReportsAFewTimesASecond` declares a local `Step` struct with `atMs`, `sequence`, `sent`, `count` and `reported`, and fills an eight-entry table with it. It checks that `Current().running` is false before `Begin` and true right after. Then, for each step, it builds a named `SequenceUpload::Progress` with sequence count 2, calls `Record` at `start + atMs`, compares the result to `reported`, and checks both `sequenceIndex` and `commandsSent` on `Current()`. After the loop it calls `Finish` and expects `running` to be false. Afterwards a section starts with "A new upload starts afresh" and covers that.

Nothing here is broken. The goal is readability. I plan to drop the struct in favour of a `std::tuple` table with a one-line comment that names the columns, and to loop over it with structured bindings. That needs `<tuple>` in the includes. `Record` can then take a braced progress directly. A tuple loses named fields, which is the obvious cost, so the comment naming the columns carries that meaning instead. Keeping the struct was the other option the code suggests, but it is extra ceremony for a single test.

What the loop must keep pinning down is the reporting rule across the table. The first step at 0 ms is reported. The one at 10 ms is not. At 50 ms it is, since 40 ms have passed. At 60 ms it is again, because it is the sequence's last command (3 of 3). The second sequence's first step at 61 ms is not reported, nor is the one at 99 ms. At 100 ms it is, once 40 ms have passed since 60. At 101 ms it is, because it ends the sequence. Checking `commandsSent` after each `Record` shows that the latest step is kept whether or not it was reported. I'll drop the `sequenceIndex` check, since `commandsSent` already differs between most consecutive steps and the sequence switch is covered by the reporting outcomes.

For the running flag, I'll check it once after the loop, before `Finish`, and keep the false check after `Finish`. The pre-`Begin` false check goes, and so does the one right after `Begin`. The "starts afresh" section after `Finish` probably covers the initial state, but I should look at it to confirm. I'll rename the test to `ShowsTheLatestStepAndReportsAFewTimesASecond` and rewrite its comment to state the rule plainly.